Device-supplied strings such as app display names and package names are painted and announced exactly as they arrive. Newlines, control characters and other invisible characters can break a row across lines, shift layout or hide the real name. In the preset entry list, names should render as a single visible line with any controls made apparent, and screen readers should announce a clean, readable version.

Right now PresetEntryModel::data builds the AccessibleTextRole string straight from entry.displayName. PresetEntryDelegate::paint elides entry.displayName and entry.packageName with QFontMetricsF::elidedText and draws the result as is. A name containing a line break or format controls makes elision measure the wrong thing, can paint off the row, and reads oddly to assistive tech. The same raw use appears across the app: package rows, copyable values, log rows, file rows, permission and debloat labels. So I want one shared helper in the design layer rather than per-delegate fixes. It gets a line form for painting, with controls made visible on one line, and an accessible form for spoken labels. Elision has to run on the line form, after sanitising. Otherwise the ellipsis position and width are computed on text that is not what gets drawn.

Tooltips keep the raw packageName here. The kind suffix and the "Нет на устройстве" fallback are ours, so they need no treatment. A test should feed names with newlines, tabs and bidi or zero-width characters. It should check that the painted string has no line breaks and that the accessible text stays readable and still carries the kind suffix.